On non-Windows builds, the native CALSTARS folder listing silently drops files. If reading the folder fails part-way through, or a matching file's type cannot be checked, the listing comes out shorter and looks like the whole folder. The program then processes fewer files with no warning. Such a failure should stop the run with a clear message naming the folder, and the file where there is one, before any listing is written. A file that has simply vanished since it was listed should still be skipped quietly. Builds with 32-bit file offsets should be refused up front.

Today WriteCalstarsListing loops while readdir returns an entry and keeps a name if it matches the CALSTARS pattern, stands on one line and passes IsRegularFile. readdir returns null both at the end and on an error, and the loop never looks at errno, so an error part-way through just ends the listing. IsRegularFile probably answers false on any stat failure, so a permission or overflow error looks like "not a regular file" and the name disappears. Either way the listing that follows is incomplete and nobody is told. A folder that cannot be opened is different: the comment already says it is found missing later, as with the command interpreter, so I keep that early return.

I set errno to zero before each readdir and keep errno when it returns null. I replace IsRegularFile with a direct stat so I can see the errno. ENOENT means the file was removed since it was listed, or is a dangling link, and I keep skipping those. Any other errno records the name and stops. After closedir, a nonzero error calls Fail with WaitKind::Character and the message " Cannot read folder <folder> completely: [<name>: ]<error> ", before the sort and before the listing is opened, so no partial listing is ever written. This needs cstring for strerror and the failure header. The header comment on WriteCalstarsListing must describe the new failure.

EOVERFLOW on stat and readdir is a likely cause of these errors in 32-bit builds. I add a static_assert that off_t and ino_t are 8 bytes, so such a build fails to compile rather than failing at run time. A test should check that a readable folder still lists exactly as before, and that a dangling CALSTARS link is skipped without failing. Forcing a mid-read error is hard to do portably, so that path may only be reachable by hand.